The back office has a Physical Inventory form with count-sheet helpers, but the application never registers its page, so users cannot reach it. Register it at startup next to the other back-office pages, so stock counts can be taken from the back office.

At startup, Run calls a series of RegisterPage functions: item categories, accounting pages, shifts, item modifiers, and so on. Those calls are what make each form reachable. The physical inventory form has no such call, so its page never appears. The form is probably built on helpers that already exist, such as BuildPage, ClearCounts and the per-item count setter, and I am adding a Categories query on invcat so the form can offer inventory categories. The entry point only needs to include backoffice/inventory/PhysInvForm.h and call TfrmPhysInv::RegisterPage() in the same block as the others. I am putting it after TfrmShifts, which keeps it inside that block.

I am following the existing pattern and not registering the page lazily from some other form, because every back-office page registers in Run. I still need to check that TfrmPhysInv::RegisterPage is static and has the same signature as the other forms. Showing the page clears every stock item's physqty, so a test should confirm that the page is registered once and is listed among the back-office pages. It should also confirm that Categories returns (invcatid, name) pairs ordered by invcatid.